When a pasted opponent screenshot is recognised, each of the five icons is matched against the whole character book. Today every character's stored parameter text is parsed again for each icon, so the same texts are converted five times per screenshot. With a large book this is wasted work. The texts should be converted once per recognition. Nothing visible may change: slot names, the coefficients in Label7, the memo lines, and the report of unparsable parameter texts must all stay as they are now. That includes how ties and invalid coefficients rank.

Right now `MatchIcon` takes the candidate span and hands it to `MatchGazouPara`, which parses every candidate's `GazouPara` text on each call. `RecognizeFormation` calls `MatchIcon` once per icon, five times. `CorrelImage` in this form also calls `MatchIcon` directly with the candidates it gets from `CharaCandidates(DBook)`. So one formation recognition reparses the whole book five times, and the parse results are identical every time.

I'll add a small analysis class that converts the candidates once. It keeps the name and integer list for each text that parses, in book order, and records the indices of texts that fail to parse. Its `Match` method ranks a probe. `MatchIcon` will take that class instead of the span, and `RecognizeFormation` builds it once before its loop. I'd rather not cache inside `MatchGazouPara` or keep hidden state between calls, because an explicit object ties the parsed form to the exact candidate list it came from. `MatchGazouPara` stays as it is for the single-probe path in `Button23Click`, where converting once gains nothing.

The two paths have to rank identically, so I'll pull the shared update into one `Rank` helper. It replaces a slot only on strictly greater, so the earlier candidate keeps its place on equal coefficients, and NaN never ranks. Probes whose size differs from a stored list, or whose correlation fails, are skipped as before. Empty texts are skipped without being rejected. I still need to confirm that this matches `MatchGazouPara`'s handling of empty texts. Every match from the book carries the same rejected indices, so whatever logs them must not repeat them five times. That needs a look at how the window reports rejections.

In this file, `CorrelImage` now has to pass a book built from its candidates. A temporary is fine there because it matches a single icon. While editing I'll also reflow a few wrapped statements (the `CheckTekiShot` condition, the `AdjustSize` signature, the memo line in `Button23Click`, and the ternary indent in `Button26Click`) to the current line width. Those edits don't change behaviour.

Tests should use a synthetic book and a synthetic formation shot that includes one icon not in the book. They should check that the panels get the expected names or "未登録" and that Label4 lists them. Label7 and the memo lines should equal what `RecognizeFormation` produces on the same marked image outside the window, and Image2 should hold the last icon square. Another test adds an unparsable parameter text and checks that it is logged once and recognition still completes.